The evaluation item table already records each item's first parameter and parameter count. Even so, the code that gathers every item's features writes the same offsets again by hand, one call per item. The comments also hard-code "twenty" parameters and "eleven" items. If an item is added, reordered or resized, the table and the hand-written offsets can drift apart without any warning, and features would land in the wrong slots. I want the table to be the single source of truth. A table that skips, overlaps or overruns parameters should fail to build, and feature collection should run at the same speed as today.

Today `evalItems` is a `std::array<EvalItem, 11>` whose entries carry a name, `firstParam`, `paramCount` and a feature function. Separately, `allItemFeatures` calls `materialFeats(pos, f + 0)`, `redundanceFeats(pos, f + 1)` and so on through `passPawnsFeats(pos, f + 15)`, with literal offsets that copy the table. The comments say "twenty" and "eleven". Nothing checks that the offsets match the table, or that the slices tile `0 .. evalParamCount-1` without gaps or overlaps. Those two facts are the real cause: the same information lives in two places, and neither copy is validated.

In the header I'll add `evalItemCount = 11` and use it as the array size. I'll also add a constexpr function, `evalItemsTileParams`, that walks the items. It checks that each item has a non-null feature function, a `paramCount` of at least 1, and a `firstParam` equal to the running sum, and that the sum ends at `evalParamCount`. A `static_assert` on it turns a broken table into a build error. The number words in the comments become references to the constants. The obvious runtime loop over `evalItems` in `allItemFeatures` would add an indirect call per item on a hot path. Instead I'll expand an `index_sequence` over `evalItemCount` and read `evalItems[I]` as a constexpr value, so each call is direct and can inline with a constant offset, the same as the hand-written calls. That source file needs `<utility>`.

The tiling check does not cover an item that writes more features than its `paramCount`; that depends on each function's body. So a test should run `allItemFeatures` on a few varied positions: one with castling rights and an en-passant square, one with a promotable pawn and heavy pieces. For each item it should compare the slice at `firstParam` with the item's own output written into a fresh buffer, which shows that each item's own features land at its table offset.